The performance benchmark measures almost every report the program offers: opening, the figures of a day or a month, prevalence, exports, and the long history on a big farm. It does not measure the new milk-recording (cell-count) report, which is now reachable from the Reports menu as "Recuento de células". Its cost on a farm with years of monthly test days is unknown. The benchmark should also time the figures of a test day, the trend over recent test days and the list of cows to watch, against budgets. It should also be possible to run only those figures without waiting for everything else.

The benchmark builds a reference farm up to op.hasta with op.anios of history. It runs each figure several times and prints the median beside its budget through the `linea` lambda. With --grande it also builds a much larger farm with ten years of history. With --servidor it uses an empty PostgreSQL database. Nothing in it creates milk-recording data or calls the cell-count code. The figures behind the report's menu entry are FigurasDelDia, CalcularTendencia and VacasAMirar, and none of them is timed. A farm with many years of monthly controls is exactly where a slow query would hurt, and today nothing would catch it.

The demo farm has no test days, so I first need to populate them. LlenarControlesDemo from ControlesDemo.h fills monthly controls over the farm's years up to op.hasta and returns the row count. I print that count and the seconds it took, so the size of what is measured is visible.

Then I read the farm's settings with LeerAjustesControl and take the last test day with DiasDeControl(db, op.hasta, 1). I time FigurasDelDia with the threshold against a 100 ms budget and CalcularTendencia (twelve controls) against 300 ms. VacasAMirar gets no budget yet ("-"), but I print how many cows it returns, so a run that measures an empty list is obvious.

I put all of this in one helper, medirControles, that takes the database, the options, the `linea` lambda and the output stream. I call it in three places. First, right after the prevalence line on the reference farm, before the early return for another farm (otroTambo), so it runs on a server too. Second, at the very end on the large farm with its own options (`mayor`), since that is where scale matters most. Third, from the new --solo-controles flag.

That flag is stripped from the arguments the same way --grande is. When it is set, the helper runs right after `linea` is defined and the program returns, skipping every other figure. A helper avoids three copies of the same timing code. Keeping it in this file, instead of the report code, keeps benchmark-only data filling out of the product. I also add a line to the header comment describing the flag.

There are edge cases. If the farm has no test day, `value(0)` gives a null date. The figures would then time a query over nothing. The printed row count and the cow count make that visible instead of hiding it. The filling runs inside the helper, so on the large farm it adds build time. I report that time separately so it is not confused with the medians. The twice-the-history comparison does not include controls. That is acceptable for now.

Outside this file, the report needs its menu entry "actRecuentoCelulas" and window registration. The menu-walking test also needs a row for "Recuento de células". A quick check should confirm two things: --solo-controles prints only the controls section, and the row count is nonzero. The figure and trend medians should stay within their budgets on both farms.